Keeping the central PostgreSQL copy right gets harder as more registers sync to it. Today, a row that arrives late or is sent again overwrites whatever newer copy is already there. A row deleted at a register stays in the centre for good. A register's first sync of a large store is slow. And every register connects with the schema owner's full rights over all registers' rows. I want the centre to always keep the newest copy of each row and to honour deletions. A first sync should be fast. Each register should see and change only its own machine's rows.

Right now `UpsertSql` builds a statement that takes a JSON array of rows in the order of `localColumns`, with $1 the machine number and $2 the rows. Duplicates in one array collapse to the last copy, and an existing row is replaced unconditionally. So resending a batch is harmless, but an old copy arriving after a newer one wins. Nothing carries deletions, and `kCentralSchemaVersion` is 3. My plan is to have every sent row carry the store's generation and the row's version after its own columns. The upsert then replaces an existing row only with a version at least as new. Keeping "at least as new" rather than strictly newer means a resent batch still changes nothing.

For deletions I am adding a statement that applies a JSON array of [key, generation, version] tombstones and deletes a row unless a newer version is there. The version-four migration also creates a tombstones table, so a stale copy sent later does not bring the row back. The upsert probably has to consult that table too. For the first sync, large JSON arrays are the bottleneck. So I will COPY text into a staging table shaped like the central table, in the order `StagedColumns` gives, and run one upsert from it. `StageSql` has to create or empty that table per transaction. Store columns the centre lacks are dropped, and a store lacking the key still yields an empty statement.

The register role name becomes one shared constant, used by both the migration's row-level policies and the command that maps a login to a machine number. Tests should pin down several things: an older version never replaces a newer one, and an equal version resent is a no-op. The last duplicate in an array still wins. A tombstone survives a later stale upsert. The staged path ends in the same rows as the JSON path, and the migration can run twice.